Today the IMU process takes UDP data datagrams and command sentences from any sender. An operator should be able to restrict which senders count, separately for data and for commands. Traffic from anyone else should be kept out, counted and reported. When nothing is configured, anybody may still send.

The ImuServices struct gives the machine its process-wide objects: the database, the messages, the tokens and the termination semaphore. None of them says anything about who may send. So the inputs object accepts every datagram on the data port and every sentence on the command port. The filters naturally sit beside those objects: main builds them once and they outlive the machine, so they go in as non-owned const pointers. Null, or an empty filter, has to mean "anybody", because that is what the suite does today. The header's forward declarations of CFloodGuard and UdpReceiver do not seem to be used in it any more, so I drop them. I probably need the source-filter header included here, or at least a forward declaration; I still need to check which.

Other pieces have to change too. Main reads the two filters from the environment and refuses to start if either one cannot be read. InitJob passes both pointers to CImuInputs, and CImuInputs checks the sender before copying anything or counting it in the sequence. Tests should cover these cases: no filter means everything passes; a data filter rejects only data and leaves commands alone; rejected senders are counted and reported at Stop; an unreadable filter stops the process.